On busy days a scrip's cumulative volume from the cash and NCX broadcasts can pass the signed 32-bit range. The converters then turn it into a negative total quantity, and bad volumes reach ticks and the OHLC table. The full unsigned day volume should carry through unchanged. Separately, an index name that is not recognised is still converted and published under scrip 0, and it is logged on every packet. Unknown indices should be skipped, counted, and logged only once.

The converters in this header copy the wire record's Volume into Volume and TotalQty with a static_cast to int32_t. NSETradedValue already takes in.Volume without a cast, so only the quantity fields are narrowed. The exchange sends this volume as unsigned, probably uint32, so any value above the int32 maximum comes out negative. The fix is to drop the casts and assign in.Volume directly. That only works if the destination fields become unsigned too. TotalQty in the OHLC rows and UpdateTrade's qty are changing to uint32_t, and the NCX picture converter stops casting before NSETradedValue. I still need to confirm that the usable market picture's TotalQty and the record's Volume field are unsigned, so that nothing narrows further down.

Downstream, the tick writer multiplies quantities by the contract factor in int64 and then casts the product back. A large unsigned volume times the factor could wrap there as well. So I'm making those products saturate at the field's limit, treating a factor below 1 as 1, and returning a count of saturated values instead of wrapping silently.

The index name table and FindNSEIndex also leave this header. The parser becomes their only user, and it now upper-cases and trims the name before the lookup. When a name is unknown it skips ConvertIndex and OnIndex, and it logs the name only the first time it is noted.

Tests should check that a Volume above INT32_MAX converts to the same unsigned value. They should also check that a factor-scaled volume saturates rather than wraps, and that an unknown index name produces no index tick and one log line.